The harness's quit step is not the program's clean quit. It closes the folder and stops the database checks, but it does not keep the verdicts on files already found sound, as the program does when it quits. So quit_s does not measure a real quit, and the next start has to read those files again.

In afterStart, the quit step starts the clock, calls closeFolder(folder), then StopDatabaseChecks(), and reports quit_s. The header comment says the checks are stopped "as the program stops them". The program's own clean quit probably also keeps the verdicts of files it has found sound, so the next start can skip reading them again. The harness skips that step. As a result quit_s leaves out real work, and a later start run by the harness or a user is slower than it should be. I will call KeepVerdictsOfSoundFiles() after closeFolder and before StopDatabaseChecks, which I take to be the program's order. That order still needs a check against the program's real quit path, because keeping the verdicts after the checks stop might lose pending ones.

The call sits inside the timed span, so quit_s grows to include the cost of keeping the verdicts. That is the point of the change, but it means older figures are not comparable. I will reword the header comment so that quit_s names both the kept verdicts and the stopped checks. Keeping the verdicts returns no status, so ok stays as closeFolder leaves it. A test should pin down two things: after a run, a second start finds the verdicts already kept, and the quit still ends with exit code 0 and logs no error.